Two import problems in the site list. First, a spreadsheet export with a single column, headed "URL" (or "URL" in quotes), is not read as CSV because there is no delimiter on its header line. The header is then probably not treated as a header, and quoted addresses below it keep their quotes. Second, in a bookmark HTML file, one link whose title lacks its closing </A> swallows the bookmarks after it into that title, so they vanish from the import. Both files should import cleanly: one-column CSV by its header, and a broken bookmark confined to itself.

CsvHeader decides whether the first meaningful line is a CSV header. It loops over ',', ';' and tab and skips any delimiter the line does not contain, so a lone "URL" header gives no shape. A one-column export then probably falls through to another format. The header line becomes an entry, and quoted cells are not unquoted. The fix is to lower-case the first line and compare it against kAddressHeaders, bare or wrapped in double quotes. On a match I return a shape with ',' as the delimiter and column 0. The comma never occurs, so each line is one RFC 4180 cell and the existing quote handling applies. This is better than loosening the delimiter probe, which would mistake any plain list for a table.

In the bookmark reader, ElementText calls FindCaseless for the closing tag (e.g. "</a") from the current position and falls back to the end of the text. When an <A> is unclosed, the search runs on to the next entry's </A>. The intervening <DT> entries become title text and are lost. My fix is to walk each '<' and stop at the close tag, or at "<dt", "<dl" or "</dl", whichever comes first. A missing end tag then ends the title at the next entry or list boundary. Only a tag-at-position check is needed, so TagAt replaces FindCaseless, and the HREF attribute-name test in ReadTag switches to it too.

Separately, FirstLine and ScanUrlsYaml each split lines by hand, with find('\n') and an offset step, and ScanUrlsYaml also strips a trailing '\r'. ScanUrlsYaml also clamps the offset for Reached. I am moving this into a small LineReader in the shared scanner header, with Next, Number and Offset. It needs <algorithm> for std::min. FirstLine's skip logic gets inverted to return early, with the same behaviour.

Tests should pin a quoted "URL" header over one bare and one quoted address. The header must not become an entry, both addresses must import (the second without its quotes), line numbers must be right, and the format must be Csv. In the bookmark test, an unclosed anchor followed by more <DT> entries should come through with its own title and correct line. The later bookmarklet and place: rows must still appear, shifted one line down.